The match fonts (the small and large ucode faces) and the replay mark still hold 32-bit pixels, even though they are only ever drawn and each uses few colours. The pitch is already kept one byte a pixel. These assets should be stored the same way to save memory. It should also be possible to index a pixmap that is held directly, not only one reached through an image.

Today keep_indexed takes an image_ptr. It returns early when the image or its frame is null, or when the frame is already PF_INDEXED. Otherwise it builds a new indexed_pixmap and swaps it in as the image's frame. If it finds more distinct ARGB values than the colour table holds, it simply returns and leaves the frame alone. Because the building and the swap are tangled together inside one function taking an image, a bare pixmap_ptr cannot be indexed. I plan to move the conversion into a file-local helper that returns the new indexed pixmap, or null when there are too many colours. A pixmap_ptr& overload then does the checks and the swap, and the image overload just forwards its frame. I prefer this to duplicating the loop, and to having the helper mutate anything, because it keeps the "too many colours means untouched" rule in one place. The assignment probably relies on indexed_pixmap converting to pixmap_ptr; I should confirm that.

The header needs the new declaration. The match asset loader then calls keep_indexed on the two fonts and the replay mark. Null images and frames stay no-ops, so it doesn't matter if one of them fails to load, though I'd still check that img_replay is loaded before that point. Tests should pin down several things. A small-palette pixmap becomes indexed and reads back the same pixels. One with too many colours is left exactly as it was. An already-indexed one and a null pointer are left alone.